The desktop program keeps its running state in process-wide globals. These include the instance lock, the "event loop running" and "ended at once" flags, the status-window flag, SystemSettings, CurrentScreen, and the selected account. Its forms reach each other through a static registry. Because of this, two starts in one process, for example in tests, share and leak state. Each form also silently depends on whatever the globals hold at the moment. The program's start, run and end, along with the state they own, should live in one owning object. Forms should get what they need from that object rather than from globals.

StartVandrel, RunVandrel, EndVandrel and the rest are free functions today. They work through file-static globals: g_instanceLock, g_eventLoopRunning, g_endedAtOnce and g_statusWindowShown. They also use program-wide state, namely SystemSettings, CurrentScreen, ResetProgramState, and the Forms registry with setMain, setMessage, setLeftMenu, setDisplay and screenAs. frmMain calls the free functions, and reads CheckingRunning and ExportRunning as if they were globals. The status window is managed by hand in ShowStatusWindow and HideStatusWindow. Each of those functions creates or tears down a frmDisplay and flips g_statusWindowShown. The twips conversion helpers sit in this file too, even though nothing here is about the program's life.

I want a Program class that owns all of this. The class should hold the instance lock, the flags, the settings record, the main window, the tree and the engine holder. It should also own a screens object and a status window object, plus three small host objects. One host serves the check run, one the export window and one the tree. Those hosts are built in the constructor with a reference back to the Program. Forms then take what they need from those hosts. The engine holder gets the check host instead of desktopCheckRunHost(), the tree gets its tree host, frmMain gets the Program itself, and frmDocument gets the screens.

One could keep the Forms registry and just wrap it. But the registry is exactly what makes the state shared, so dropping it is the point. The selected account then becomes a read of the tree's own fields, with an empty string when there is no tree, instead of separate globals. CheckingRunning is asked of the engine holder's CheckRunController. ExportRunning is asked of the admin screen's export frame controller. Both answer false when the object is missing.

The destructor needs care. A second instance fails to take the lock and has created nothing, so it must not run EndVandrel. If it did, it would close the display and settings connections that the first instance still uses. In the destructor I only call EndVandrel when the lock, the main window, the tree or the engine holder exists. EndVandrel itself must clear each member before deleting the object it points to. The new takeTree and takeEngineHolder helpers pair that nulling with the handover. The main window's removal also unhooks it from the screens and status objects. StartVandrel resets the settings, sets the current screen to none and closes any status window, which replaces ResetProgramState. The old HideStatusWindow called yieldEvents after closing. I need to check that the status object's hide does the same, or say why it no longer should. StartCheckingVandrelUsingDLL and ShowStatusInAdmin throw objectNotSetError inside guardedRun when there is no check run. CancelCheckingMail quietly does nothing in that case.

Everything that calls the old free functions has to move over. frmMain goes through m_program, and the navigation code becomes Program members. The twips helpers go to a Twips header. PrepareProgramFolder leaves this file but is still called here, so I need to confirm where it lives now. The includes shrink to match. Main and test code now call the renamed DisableToolBarControls and EnableToolBarControls.

The desktop tests should check a few things through screens() and runningProgram(). At start the help screen is the current one and sits inside the main window. When a default account exists, the admin screen shows that account, and the tree's selected name and sequence number match it. A second instance ends quietly and leaves the first one's connections open. After the end, a fresh start in the same process begins clean.